The TLE ephemeris program can only write states in the project's own ephemeris text format. Anyone who wants the SGP4 states in another tool has to convert them by hand. That costs time and can lose precision in the epochs or the values. I want the program to be able to write a CCSDS OEM 2.0 (KVN) file, chosen with `--format oem`, in both J2000 and TEME. When the file is read back, it should give exactly the same states and epochs as the native text output. The object name and the COSPAR-style object ID should be filled in.

Today the program predicts an object's states and writes them only through TLE_writeStateRecords, as the project's text ephemeris. There is no standard interchange format, and the tests only cover the text file that the observation program reads. The need is an OEM output that matches the text file exactly, so users can trust it as the same data.

The OEM path builds its samples from the same stored rows and the same seconds-since-epoch vector that the text writer uses. It does not propagate a second time. Each epoch is split into a whole day and the seconds within that day. Position and velocity are scaled from canonical units by kDU and kVU. For the file to round-trip, the OEM writer has to print enough digits that reading it back gives the identical double. This is a property of writeOemFile, and it needs a look. The header takes the trimmed TLE name and turns the designator "98067A" into "1998-067A", with years below 57 taken as the 2000s. A blank name falls back to the catalogue number. A designator shorter than 5 characters also falls back to the number. The frame in the file is TEME or EME2000, following `--frame`, and the time system is UTC.

The test needs to pin this down across both frames. For each frame it runs the program twice with the same span and step: once for text and once with `--format oem`. It then reads the OEM back with readOemFile and checks these things:
- There is exactly one segment.
- OBJECT_NAME is "ISS (ZARYA)" and OBJECT_ID is "1998-067A".
- The frame and time system are the ones expected.
- There are 1441 samples, the same count as the native records.
- Every epoch has an equal day number and seconds within 1e-9 of the native value.
- Every position and velocity component is equal to its native double.

I use exact equality for the state values on purpose, because any formatting loss in the OEM writer should fail the test. The OEM header needs to be included in the test file. I put the new test next to the existing span tests, inside the existing TleEphemerisProgram fixture.